When pages are switched off and I import a configuration or restore a snapshot, fences that the file puts on a page past the current page count should not be lost. Once pages are switched on again they should show on the last page. Fences on a valid page should keep that page, and fences set to show on every page should keep doing so. Import and restore should behave the same. Today a fence can stay on a page number that cannot be reached, so it never appears again.

Today the only place that pulls fence pages into range is `Controller::followSettings`. After a settings change, if `pageCount` dropped below the previous value or `pagesEnabled` is false, it clamps every fence whose page is not -1 to `pageCount - 1`. That only runs in response to a settings change. An import or a snapshot restore brings in fences with their own page numbers, and probably does not go through that path when the live settings do not change. In that case a fence stored on page 7, with a page count of 3, keeps page 7. Switching pages on later gives it no page the user can select.

The clamp belongs where the fences come in, not where settings change. I plan to make the document reader clamp pages to the page count, and the layout restore do the same, so every loaded layout fits. I will then drop the loop in `followSettings` and leave only the clamp of `m_page` there. Keeping both would hide whether the load path really does the work, and the settings-driven loop never covered loads anyway. One thing still needs a look: lowering the page count through settings must still leave fences reachable.

The edge cases are a page of -1, which means every page and must stay untouched, and a page already in range, which must not move. The clamp targets `pageCount - 1` and applies even when pages are disabled, because the count is still meaningful for when they are enabled again. The current page should stay at 0 after the load.

The test should run once as an import and once as a restore. With pages off and a count of 3, the other document has a fence on page 7, one on page 1 and one on -1. After the load they should be on pages 2, 1 and -1, and `currentPage` should be 0. Then it switches pages on and moves to page 2. `fenceOnCurrentPage` should be true for the far fence and false for the page-1 fence, which shows the far fence really comes back where the user can see it.